After the target image is rotated in the setup wizard, the picture runs past the canvas and is drawn clipped. The overlay is kept at its old place, not found again. The turned picture should be shown whole in the window with its overlay located on it again, so users can keep working without the image being cut off.

Today the test comment says that after rotateTargetImage the picture keeps its overlay, ends up beyond it, and is drawn clipped. The test checks that the session image becomes 980 by 1400 and that the canvas renderFrame size matches the canvas widget size. So rotation swaps the dimensions, but the view probably keeps the old fit and placement. A tall image then overflows the frame, and the overlay stays at coordinates that no longer match the turned content. I want rotation to refit the whole image into the canvas and then run overlay detection again on the rotated pixels. I don't want to transform the old overlay geometry, because detection already exists for freshly loaded images and handles the new orientation directly.

The change lives mostly in the wizard and canvas code: refit on rotate, then re-detect. Here I only update the comment to describe the new behaviour. The assertions that follow should pin that the image is drawn fully inside the frame and that an overlay is present and placed on the turned picture. Those later lines still need a look to make sure they check this and not clipping.